The trace log given with --log only works as a regular file. Pointed at a FIFO or a device, a FIFO that nobody reads should fail at once rather than hang. A reader that leaves mid-run should fail the next line with EPIPE, not kill the process with SIGPIPE. /dev/null should take lines, and /dev/full should report ENOSPC. Line setups that stream the log to another process depend on this.

In the atomic-file code, the write path already guards against SIGPIPE with a small private class. It blocks SIGPIPE for the calling thread and records whether one was already pending. On destruction, if none was pending before, it drains any SIGPIPE the write raised using a zero-timeout sigtimedwait loop, then restores the previous mask. As a result, a write to a pipe whose reader is gone fails with EPIPE instead of ending the process. The trace log writer needs exactly this guard when its target is a FIFO. I would rather not keep a second copy of subtle signal code in sync, so I am moving the class unchanged into its own common header. This file then includes that header, and signal.h is no longer needed here. The trace log code can include the same header.

The guard's behaviour has to stay the same. A SIGPIPE that was pending before the guard is left pending, and the mask is only per-thread. The trace log side still needs work of its own, probably in its open and append paths. It has to open a FIFO without blocking so a missing reader is reported as "no process reads from this FIFO", and it must skip the flush-to-disk step for anything that is not a regular file. Tests should cover the unread FIFO failing at open, a line arriving intact through a read FIFO, and EPIPE rather than death once the reader closes. They should also check that /dev/null succeeds and /dev/full reports ENOSPC, both for the trace log alone and through the command line.